When the indexes over a large box are built, the box is walked a slice at a time: each slice is a short walk that resumes after the last key of the one before. Together these walks read the whole file. Afterwards the pages of the box's mapping probably stay resident in the process, as if the file had been walked in one go, so memory grows with the size of the box. That hurts on big boxes such as one full of bills. Walking in slices should leave only a bounded part of the file resident. Records read after their pages are let go must still come back exactly, and later lookups must still work.

Today a slice walk through forEachStoredAfter reads records out of the box file's mapping. I expect the pages it faults in stay in the process's resident set until the mapping goes away. A slice only touches a little of the file, but the slices add up to all of it, so the resident size ends up near the file size. The fix itself lies in the mapped-file reading code, which I still need to look at. Probably the walk should tell the kernel that pages it has passed are no longer needed. Those pages are file-backed, so dropping them loses nothing, and a later read faults them back in.

I would rather keep the mapping and release pages behind the walk than switch these walks to buffered reads. The mapped path keeps reads zero-copy, and get and the other readers already use the same mapping. The risk is that a record straddles the point where pages are released, or that a page is released while a caller still holds bytes from it. So a test has to check every record's content, not only the count.

The test I want writes 25000 records of about 2000 bytes each, keyed "bill" plus a six-digit number, in batches of 1000. It closes the box, resets, and reopens it, so the mapping starts cold. It asserts the file is over 48 MiB, so the bound below means something. It walks in slices of 200, each resuming from the previous cursor, and checks that keys come in order and decode to the expected values. It then requires at most 33 MiB resident for that mapping, and checks that a get for key 7 still returns the right record. I read the resident size from /proc/self/smaps, so the test stays in the Linux-only section. It needs the following parsing details.
- A mapping header line starts with a hex digit, contains a '-', and has its first space before any ':'. That is how I tell it from field lines such as "Rss:".
- The header ends with the mapped path, so I match a suffix against the canonical path of the box file. Smaps shows the resolved path, not the one the harness built.
- The Rss fields are summed across every mapping of that file, and their values are in kB.

For this I add the includes for cctype, cstdio, fstream and optional.